Today the only way to open and hold a path with the same sharing rules that keep it from being renamed is the folder-holding call, and it refuses anything that is not a real folder. Some callers need to hold a path first and only then decide what it is: a folder, a plain file or a link. If they reopen the path or ask for its attributes separately, what they judge may not be what they hold. I want a way to hold any path and get back the attributes that describe the held object. Holding a folder must refuse links and non-folders exactly as it does now.

Right now hold_folder does everything in one step. It opens the path with FILE_LIST_DIRECTORY so the object cannot be renamed while held. It reads the attributes twice, from the handle and by name, because Wine reports a link only by name. Then it decides. If either read fails, it refuses with GetLastError, or ERROR_INVALID_FUNCTION when that is zero. If either read shows a reparse point, it refuses with kReparsePointRefused. If the two reads do not both show a directory, it refuses with ERROR_DIRECTORY. The open and the combining of the two reads are useful on their own, but callers cannot reach them without the folder check coming along.

I'll move the open and the combining into hold_path, which judges nothing. It folds the two reads into one value: every bit except the directory bit counts if either read reports it, and the directory bit counts only if both do. That is the same rule hold_folder applies now, so hold_folder can test that one value and stay as it is. When the handle read fails, I skip the read by name, so the last error still belongs to the handle. When either read fails, hold_path leaves attributes at INVALID_FILE_ATTRIBUTES and sets err through last_error(kHoldFailed). The header has to declare hold_path and document that contract. hold_folder then resets the handle whenever err is set.

One thing needs a look. A failed attribute read used to go through the refused path. Now its error code comes from hold_path, so I should check that the failure message is probably still "Can't open folder", and check what last_error gives when GetLastError is zero. Tests should pin several cases. A plain file is held and comes back without the directory bit. A link reported by either read comes back with the reparse bit. hold_folder still refuses links with kReparsePointRefused and files with ERROR_DIRECTORY.